Questions can now carry pictures, on the title and on each option, but the question grid does not treat them as part of the question. When a question is moved, deleted and brought back with undo, its pictures should go with it and never end up on a neighbour. Changing a question's pictures should behave like typing in its cells: it is held until the row is written, checked by the usual row-changing hook, dropped by a cancel, and written as one undoable step with a clear undo label. The grid should also mark which cells have pictures.

Today QuestionTable keeps each question as a Row of column values in rows_, with a pending edit in edit_ and edited_. Update copies the edited columns into the row and emits RowWritten. CancelUpdate clears the edit, and Delete erases the row along with its edit. RecordAt rebuilds a QuestionRecord from those column values only. That means any Pictures a record has are lost as soon as the document passes through the table. A move, a delete or an undo rebuilds rows from text and drops them, and a picture has nowhere to wait during an edit.

I could make pictures extra columns in Row. But they are not text, and the grid would then have to hide them. I could also write a picture change straight to the document as its own history step. That skips RowChanging, though, so a refused write could not keep the change pending, and it would behave differently from typing. Instead I'll keep a parallel pictures_ vector next to rows_, plus an optional editPictures_. The first time SetBoundPictures touches the row, editPictures_ takes a copy of that row's pictures. Update copies it back, CancelUpdate and Delete reset it, and HasBoundEdit counts it as an edit. RecordAt attaches pictures_, and ReplaceRecords, AddNew and Delete keep the vector the same length as rows_. Reads go through PicturesOf, which prefers the pending edit on the cursor row, so Pictures(box) shows what the user just set.

There are a few edge cases. If the new list for a box equals the current one, nothing should happen, so no edit is created. A box outside the valid range, or a call with no current row, should be ignored. dataChanged must name the right column, either Title or the option column for that box. The decoration sign should show only in cells whose box has pictures, and the display text such as "Q2" must not change. Outside this table, the history layer needs an undo label for a picture change. The rebalance checks also have to treat an option as its text together with its pictures, so a shuffle cannot separate them.

The test should pin the whole path. It installs three questions with pictures on row 1's title and option B, and checks that Rows() gives them back unchanged. The sign should show on row 1's Title and ItemB, but not on ItemA or row 0. It then moves the question, checks that the pictures went with it and left the old row empty, deletes it, and undoes both steps to get the original rows. On the edit side, it sets a title picture and checks that the document is not touched yet while HasBoundEdit is true. With RowChanging refusing the write, Update fails but the pending picture stays; CancelUpdate then empties it. Finally it sets an option A picture and allows Update. The test checks that the document has the picture, PaperModified is set, the undo text is "Option A picture of question 1", and undo and redo remove and restore the picture.

The test needs paperhistory.h, which is already included; I'll also move it below coretests.h so the includes are in alphabetical order.